The ledger CLI's `check` and `summary` commands only produce human-readable text, which makes them awkward to use from scripts or monitoring. Both should accept `--json` and print machine-readable output, while `check` keeps exit code 0 for a sound ledger and 1 when problems are found.

The exit-code test in LedgerCli runs rows of command arguments, an optional SQL statement that damages the ledger, an expected exit code, and a message fragment. Today `check` and `summary` are covered only for their text behaviour. The existing rows show that `export` reports "--csv is required" with code 2, and that a too-new schema also gives 2. A JSON mode has to keep that convention: `check --json` on an intact ledger exits 0, and on a damaged one exits 1, with the same problem detected as in text mode, only wrapped in JSON.

I want the JSON to be a single compact object with no spaces, so scripts and these substring checks can match it. For `check` that means a "sound" boolean and a "problems" array. The array is empty when sound and otherwise holds the existing problem sentence, for example the one for product number 000003 of type 0005 after its serial is set to reserved. For `summary` the object starts with "station" and then "product_type". The tests should pin these field orders and the escaping of strings. The text output probably needs a look so it reuses the same problem strings rather than a second copy.